In the method box, the arrow keys move the chosen method differently from GTK's own radio groups. Up and Down change the method, and pressing past either end wraps round to the other end. Keyboard users should get the same moves as native GTK radio buttons: no wrapping and no move off the grid.

Today OnMethodArrowKey turns the key into a wxDirection and asks m_methodBox->GetNextItem for the next item. That call wraps past the ends and treats Up and Down as moves through the list. So with deflate and bytepair side by side, Left from deflate lands on bytepair, and Down or Up switch the method. GTK's radio groups, with two buttons side by side, behave otherwise: Left and Right move between the buttons, Up and Down do nothing, and neither end wraps. I want to work out the neighbour on the box's grid myself. I count the grid from the dimension the box was given (rows when wxRA_SPECIFY_ROWS, otherwise columns), since GTK's box reports the other dimension before it has its items. I fill columns first or rows first to match, and return nothing at an edge or at an empty last cell.

At an edge the key is consumed without moving, and non-arrow keys without modifiers are still skipped. A key pressed with any modifier is consumed and does nothing. In the test, I need to pin down no wrapping at either end, Right held at bytepair, Left held at deflate, Up and Down leaving the method alone, and Right still moving again afterwards. The comment should say the expectations come from real GTK radio buttons.